Loading an animated GIF currently decodes every frame into a full-size picture up front. A large animation, such as many frames on a 4096 × 4096 screen, can take gigabytes, and several such images open at once add up. I want memory for frame pictures kept within a limit shared across the whole process. When an animation fits, it should behave as it does now. When it doesn't, it should still play every frame, in order, looping, each at its proper delay, with none skipped. If even that can't fit, frames get no pictures, and all memory taken is given back.

Right now `LoadFromStream` calls `FLZWDecoder->DecodeFrame` inside the read loop. Every frame's bitmap is made at load and kept in `FFrames`, and each bitmap has the picture's full size. Memory therefore grows with the frame count times the screen area, and nothing limits it across animators. The decoder has its own limits, but those act inside one decoder. They do not know how many pictures the animator keeps alive or how many other animations are loaded.

My plan is to read all frames first, keeping their compressed data, and decide afterwards. A process-wide frame budget hands out reservations. If a reservation for one picture per frame is granted, I decode everything as today, so playback is still one copy per frame. If not, I try for a small fixed number of pictures, `PicturesWhenDue` = 4. Those four are the decoder's composition, its saved disposal area, the frame shown, and frame 0's still picture. If that is granted, I keep the compressed frames and decode only frame 0 at load. Each later frame is composed from the previous one just after a frame is shown, so it is ready when its delay runs out. If even four pictures don't fit, no frame gets a bitmap.

There were other options. One is to drop or cap later frames, which is roughly what a composed-bytes limit in the decoder amounts to. Another is to skip frames at playback when decoding falls behind. Both change what the user sees. The decoder composes strictly in order, so composing when due has to walk the frames sequentially and start again from frame 0 after the last. That fits, because playback is also sequential. The decoder's own limit becomes a per-frame size limit, and its test changes to match. Whole-animation memory is now the animator's job.

There are edge cases. `Clear` must release the reservation and drop the compressed data and the prepared picture, so the budget's used count returns to zero whatever path was taken. `ComposesWhenDue` should be true only while compressed frames are held, so the starved case reports false. `SetEnabled` has to prepare the next frame when the timer starts, and the tick code still needs a look to make sure it shows `FNext` instead of a null `FBitmap`. The header comment on `FBitmap` should say that frames after 0 are null in this mode.

The test builds six 4 × 2 frames, 32 bytes each. Their delays run from 30 to 80 ms. They cover full pictures, one pixel with each disposal value, and a transparent overlay, so composition really depends on the previous frame. First I load with the default limit, check that it is not composing when due, and collect the reference pictures and delays. After that scope ends, the budget must be back at zero.

Then I set the limit to five pictures. That is too few for six but enough for four, so the animator must compose when due. Frame 0 is present and frame 1 is null. I play until fourteen pictures have been shown, more than two full loops. I check that each picture matches the reference, which tests wrapping back to frame 0, and that at least its own delay passed since the previous one. At three pictures the loaded frames have no bitmap at all and the animator is not composing when due. The count stays at six and the budget returns to zero. A scope guard restores the default limit so other tests are unaffected.